The ramp-count test file does not follow the project's formatting style. In the tick loop, the switch over the ramp operation packs each case label, call and break onto one line. The parameterised suite instantiation also uses a hanging-indent layout that does not match how the formatter lays out call arguments. Running the formatter over the tree therefore produces spurious churn in this file. The file should be brought into line with the formatter's output so that later edits produce clean, reviewable diffs. No test behaviour, case, name or expected value should change.

Today the `TakesTheGivenNumberOfTicks` test loops up to 1000 ticks. On each tick it records `rig.frequencyRegister()` and dispatches on `c.op`: `Op::Up` calls `AdjustUP`, `Op::Down` calls `AdjustDOWN`, and `Op::ToBottom` calls `RampDownFreq`. It stops early when the register does not move. That switch is written with each case on a single line. The `INSTANTIATE_TEST_SUITE_P` for `Ramps`/`RampCount` breaks after the opening parenthesis and indents its arguments by four spaces. Both of these are layouts the project's formatter would rewrite. Likely causes are a short-case-labels-on-one-line setting that is off, and argument alignment to the open bracket. So the file is not formatter-clean.

I am choosing to match the formatter's output exactly rather than hand-tune a layout I find nicer. Any hand-picked form would just be undone by the next formatting pass. Concretely, each case label gets its own line, with the call and `break` indented beneath it. The suite instantiation keeps `Ramps, RampCount,` on the first line. The `::testing::Values(...)` argument and the name-generator lambda align under the open parenthesis. Every `RampCase` entry stays on its own line in the same order. The comment about out-of-range targets being bounded stays attached to the `UpTo30000HzStopsAtTop` and `DownBelowBottomStopsAt1` entries. Some `RampCase` lines become long at the new indentation. That is acceptable only if they fit the configured column limit, which I should check by running the formatter rather than guessing.

Nothing semantic moves. The eight cases keep their names, channels, ops, start registers, targets and tick counts: 47, 131, 50, 47, 24, 7, 131 and 10. The lambda still returns `std::string(info.param.name)`, so generated test names are identical. The early-exit condition and the final `EXPECT_DOUBLE_EQ` against `frequencyRegister() / 100.0` are untouched. I need to be careful that no `break` drifts out of its case and causes a fallthrough. The switch still has no default, which is unchanged.

Other files may carry the same drift. They probably deserve the same pass, but that needs a look. For verification, I rebuild and run the suite to confirm the same set of parameterised test names appears and all pass. I also rerun the formatter on this file and confirm it now produces no changes.